The TestLayout unit tests repeat checks that other tests probably already own: a blank as an invalid code, and the case-sensitive and empty inputs to the answer-format lookup. Each behaviour should be pinned in one place only, with comments that match what each test checks.

Today NoCodeBelowZeroIsValid asserts that '0' is valid at 10 and that both ' ' and '/' are not. AnswerFormatFromTheSecondOption checks "Mostly True", the "Nobody helps me" near miss, "false" for case sensitivity, and the empty string. The header comments already hand section edges, formats and the response string to other tests. Before I drop the blank, "false" and "" cases, I still need to confirm that those other tests (the sample content's, the verify session's or the whole-test walk) really reach them, so that no behaviour loses its only check. I keep '/' because it is the code just below '0'. I keep "Nobody helps me" because it is the one near miss that needs a note.

The comments must follow the trim. The first should say a blank counts among what lies below '0', even though '/' is now the only case checked here. The second should say "a near miss", singular. The "begins with No but is longer" message stays with its assertion. The other tests in this file are not affected.